Every frame close rebuilds work that grows with the file. The journal image is put together in two fresh strings each time, so the body is allocated and then copied into a second string. The _frames header is re-rendered from the whole frame list. Closes should cost about the same however many frames a file has. The bytes written and the headers on disk must not change, including after a failed close.

Right now write_journal builds a body string (tail_start, zone length, zone, frame) and then copies it into an image string behind the magic, length and fnv1a64 checksum. Those are two allocations and one full copy of the frame on every close. I'll write the body straight into the image, behind a zeroed header of JOURNAL_HEADER_LEN bytes, and fill in the head once the body exists. That avoids a second buffer for the body. I'll also take an optional caller-owned std::string* so the capacity carries over from one close to the next. When that pointer is nullptr a local string is used, so existing callers keep working, and the header default in the declaration stays nullptr. The buffer has to be cleared first, because a kept buffer still holds the last image. The checksum is still computed over exactly the body bytes, so the file format stays the same.

The close path has the same growth in _frames, and I'll keep that text in the Workspace. The kept text has to be trimmed back when a close fails. It also has to be re-rendered when replace_counts swaps the list, so frames_rendered is reset to SIZE_MAX there. A test should close after an open failure, fill the zone until ZoneFull, replace the first entry with a list of the same length, and check that _frames matches render_frames both in memory and on disk.